Saving a position writes hundreds of per-case keys such as `kv_1_v`, `lwi63_2` or `w3_1`. Each key is built as a fresh heap-allocated string only to be looked up once, and loading does the same. The writer and the reader also each keep their own copy of the helper that joins a stem, an underscore and a case number, so the two sides can drift apart. Saving and loading should do less string work per key and form every key in one place, while the files stay exactly the same.

Today the writer builds every per-case key itself. `fallSchluessel` joins a stem, `_` and the case number into a new QString. The `_v` result keys add one more QString on top. The sound-pressure block puts `lwi`/`lwa`, the band number, `_` and the case together by hand, and the `w` values are formatted with `QStringLiteral("w%1_%2").arg(k).arg(c)`. The reader has an identical helper, `fs`, in its own anonymous namespace. So the same naming rule exists twice, and every key costs at least one allocation on each save and each load. With three cases across process, medium, flashing, results, limits and sound pressure, that adds up.

The reader side is moving to a shared key type, `Name`, declared in the internal posdatei header. It has `FallName(stamm, fall, zusatz)`, which covers the plain and the `_v` forms, and `NummerFallName(stamm, nummer, fall)`, which covers the `lwi63_2` and `w3_1` shapes. As far as I can tell, `Name` fills a small fixed character store and only switches to a real QString in `langAnhaengen` when the key outgrows that store. It also formats integers itself, including negative ones. The reader can then ask a plain `IniFile` through views, and per the comment the position file writer `TEneFile` also takes names as views. The writer should use the same builders, so that reader and writer cannot disagree about a key's spelling.

In `Schreiber`, I replace the QString overloads of `text`, `zahl`, `ganz` and `zelle` with overloads that take a `posdatei::Name`. The `const char*` overloads forward by wrapping the literal in `Name(key)`. The actual writes go through `posdatei::Schreibe` and `posdatei::SchreibeGanz`. These probably pass views when the target is a `TEneFile` and fall back to `Text()` otherwise, which mirrors how `Lies` and `LiesGanz` pick the direct path only for the exact type. I considered keeping the QString overloads next to the new ones, but that would leave two ways to name a key and invite mixed use, so they go.

The `meddadbact` flags are the awkward case. `bit` only takes `const char*`. The old code got around that with `qPrintable` on a temporary QString, which round-tripped through a byte array. I write those flags with `WriteBool` directly and pass `FallName(...).Text()`. That keeps the bool encoding that `WriteBool` produces, which should match what `LiesBit` accepts. It still needs a look whether `LiesBit`'s integer parse on the direct path reads the same text `WriteBool` writes.

For the other edge cases: band numbers and `k` go through the integer formatter, so multi-digit bands must come out exactly as `QString::number` produced them. Section names stay plain `const char*` literals, apart from the `QStringLiteral("medium")` in the `meddadbact` writes. `zelle` still takes the cell text from `Zelle(g, spalte, zeile)` unchanged. The keys from `Ergebnis3Schluesselliste` are `const char*` stems, so they fit `FallName` without change.

A test should save a position that has every section filled, all three cases and all bands. It should then check that every key name and value is identical to what the old string-built keys gave, ideally as a byte-for-byte comparison of the file. It should pin down the `_v` keys, `flow_N_v` as an integer, the `lwi`/`lwa` band keys, `wK_C`, and the `meddadbact_N` flags. A load-after-save round trip should also give back the same tables and numbers.